When a query goes through the quote-aware tokenizer and opens with a double quote, its first quoted segment is not kept whole. A file name such as "a/b" at the very start comes out as separate path tokens "a" and "b", while the same name anywhere later in the query stays intact. Quoted segments should be returned verbatim wherever they appear, including the first position, so the tokens match the file the caller meant. Unquoted parts should still split on the delimiter as before, and the existing rules for empty pieces should stay unchanged.

TokenizeWithQuote splits m_xpath on m_quote using SplitPath, then treats pieces at odd indices as quoted (kept verbatim) and pieces at even indices as plain path text (split again on m_delimiter). SplitPath follows line-reader rules. A leading delimiter produces an empty first piece that is dropped, a trailing delimiter yields no empty last piece, and any later empty piece throws kInvalidQuery. The parity test uses the index in the returned vector. When the query starts with a quote, the dropped leading piece shifts every index by one. The first quoted segment then lands at index 0 and is split on the delimiter, and the plain text after it is treated as quoted. That explains why only a leading quote goes wrong.

The parity has to come from a piece's position in the text, counting the skipped leading piece, not from its position in the output. The loop in SplitPath already keeps that count in its place variable, so I will have the splitting routine return each piece together with its place. TokenizeWithQuote can then test place % 2. I could try to detect a leading quote in TokenizeWithQuote and flip the parity there, but that repeats the splitter's skip rule in a second place. Carrying the place is a single source of truth. SplitPath keeps its string-vector signature, because other code probably relies on it, and it becomes a thin wrapper.

The edge cases stay as they are now. Two adjacent quotes still form an empty inner piece at a nonzero place and throw. A plain segment such as "/x/" still drops its leading empty piece and produces no trailing empty one. Tests should pin several things: a query starting with "\"a/b\"" yields the single token a/b; a query like "/dir/\"a/b\"" yields dir then a/b; plain text after a leading quoted segment is split; m_count matches the token count; and adjacent quotes are still rejected.